When a chosen file is read, another name (a hard link) of an environment file must never be handed over as an ordinary file. Today the reader trusts the file's link count: a file with one link is read without being compared against the work tree's environment files. That count can mislead. A second name removed after the file was opened, or a rename that is still settling, leaves a count of one on a file that is still an environment file's. Such a file should be refused as an environment link. Files that plainly have a single, long-unchanged name should still be read without a work-tree search.

Right now `read_chosen_file` judges a file with one lambda, `withheld`. It checks the settings file first. It then returns `Verdict::read` for any file whose `st_nlink` is below two. Only for more links does it build `EnvironmentFiles::below` and ask whether the file is one of them. The lambda runs on `info`, the look before the open, when the file is already refused. It runs again on `opened`, the `fstat` of the descriptor. The weak spot is the link-count shortcut. Between the look and the `fstat`, a second name can be unlinked. The opened descriptor then reports one link even though it is still the environment file's inode. Renames add another window: a rename's victim can show a dropped count while its name has not yet gone. A count of one on its own does not prove the file has no other name.

I will split the lambda in two. `settings_file` tests the settings file. `environment_link` lazily builds and queries the environment set without looking at link counts. After the open, I always check the settings file. The environment search is skipped only when the file is shown to have had a single, unchanging name. That means `info` and `opened` share device and inode, both report one link, and the opened file's change time lies well before the moment the look began. Link, unlink and rename all set the change time. A file whose change time is old has had no name added or taken away during the look. I record that moment with `clock_gettime(CLOCK_REALTIME)` at the top of the function, before any path work. The margin, one second, covers the time a rename takes and the step of a coarse file-system clock.

I could simply always search, which is the easiest reading of the code. But `EnvironmentFiles::below` walks the whole work tree. Most chosen files are single-linked and untouched for ages, so they would pay that walk on every read for nothing. Trusting the link count after the fact keeps the cheap path, but it is exactly the gap I am closing. The change-time test keeps the cheap path only where it is justified.

Several edge cases lean toward the search. If `clock_gettime` fails, `looked_at` stays zeroed and the comparison can never pass. A change time in the future behaves the same way. If the inode differs between the look and the open, the search runs too. On the refused path nothing is opened, so only the reason matters. There I look for an environment link only when `info.st_nlink` is two or more, and otherwise return the refusal. That path no longer reports the settings file as its reason, but the file is refused either way.

The environment-files side also has to change. `EnvironmentFiles::holds(const struct stat&)` itself returns false below two links, which would undo this work, so that early return goes. Its header comment must then say that any link count is looked at. Other callers that relied on the old filter, probably the diff-withholding search, need a look to confirm they still behave.

Tests should pin down a few cases. A file that is a hard link of an environment file, whose other name is removed just before the read, should come back as `environment_link`. The same should hold for a file whose names changed within the last second even at one link. An old single-named file should still be read. A refused path that is a second name of an environment file should report `environment_link` rather than the plain refusal.